The memo leaves editing to its window, so what a key does to the text depends on the toolkit. Typing, Backspace, Delete, cut, copy, paste and undo should behave the same everywhere, and MaxLength should hold in bytes. A typed character that does not fit should be refused. A paste should be cut after its last whole character that fits. Backspace and Delete should remove a whole UTF-8 character or a CR LF break. Changes made by code should stop at the memo's capacity and end undo. Clipboard text must round-trip the 8-bit bytes exactly.

Right now every path that changes a selection calls the window's ReplaceSelection directly. That covers TMemoStrings::Put, Insert and Delete as well as TMemo::SetSelText. SelText copies a substring out of the whole of Text(). The header still says the window is "where the user edits it", so keystrokes are the peer's business. As a result, MaxLength, undo, and how far Backspace reaches depend on whatever widget sits underneath. There is a second gap: SetText refuses text longer than kMemoCapacity, but a selection replace checks nothing, so Lines or SelText can push the memo past it.

My plan is to move the decisions into TMemo and leave the window to lay out and report. It needs two new answers: Length() in bytes, and Slice(start, end), so I can read a few bytes around the caret without copying the whole text. Every user edit except undo then goes through one routine, UserReplace. It computes the room left as the limit minus the length outside the selection. The limit is MaxLength when it is above 0, capped at kMemoCapacity, and otherwise the capacity alone. A typed insert is all or nothing. A paste is cut by Fitting, which walks whole characters until the next one would go over. Code edits go through a separate CodeReplace that fits against the capacity only and clears the undo list.

I keep the two paths separate because their rules differ. MaxLength limits the user, while code may set longer text up to the capacity, as the TEdit header also notes. Checking MaxLength inside the window's ReplaceSelection would not work, because it cannot tell a keystroke from a Lines.Add. For the same reason undo has to live in the control. Any code change moves offsets and makes old steps wrong, so CodeReplace and SetText both clear undo_.

"Character" has to match everywhere. CharLength treats CR LF as 2 bytes, a valid UTF-8 sequence as its length from Utf8Length, and any other byte as 1. CharLengthBefore checks for CR LF first, then looks back 2 to 4 bytes for a sequence that ends exactly at the caret. Backspace at 0 and Delete at the end do nothing. UTF-8 typing arrives through KeyPress one byte at a time, so I collect it in typing_. A lead byte starts a new run, and a continuation byte with no lead is dropped. The run goes in only when it reaches its length and Utf8Length confirms it, which keeps a half character out of the text. Other control codes type nothing. I map 1 to select all, 3 to copy, 8 to Backspace, 10 and 13 to a CR LF break, 22 to paste, 24 to cut and 26 to undo. KeyDown handles Delete, Shift+Del, Ctrl+Ins and Shift+Ins, and passes over anything with Alt. ReadOnly stops every change but still allows copy.

Typed characters that follow straight on from the previous typed step merge into it, so one undo removes a typed word rather than a single letter. The clipboard needs new virtuals on TToolkit. The Qt side has to carry arbitrary bytes losslessly, so invalid bytes and line or paragraph separators travel as lone low surrogates. The header comments on MaxLength and the window's role need updating to match.

Tests should cover these cases:
- typing at MaxLength is refused;
- a multibyte letter with too few bytes left is refused whole;
- a paste is cut on a character boundary;
- Backspace removes a whole CR LF or an accented letter;
- Delete at the end does nothing;
- undo restores the removed text, and a typed run undoes as one step;
- SetText and Lines edits clear undo;
- Lines.Add near the capacity truncates instead of overflowing;
- ReadOnly refuses edits;
- clipboard bytes round-trip unchanged.